The lock-screen picture drawn for a plug-in session shows only the section rows. Popups that a plug-in puts up over its table, such as a message bubble after a row is touched, never appear. The picture should show them over the rows as the device does, and the host's table views must stay intact afterwards.

Right now drawSession builds one PictureSection per section. It holds only the section info and the engine's rowViews(width). makeLockScreenPicture places a header and the row cells and nothing else. Popups such as FWPopupView messages are added as subviews of the plug-in's tableView(). That view is never part of the picture, so the bubbles are lost. I want to pass section.engine->plugin().tableView() as the section's overlay. The picture lays the overlay over the rows' area only when it has subviews, and the popups are set to autoresize so they stay centred when its frame changes.

Making the real table view a child of the picture's root detaches it from the host's own hierarchy. I could copy the popups instead, but they are live views owned by the plug-in. So after rendering, and before picture.root.reset() drops the plug-in code, I remove each section's table view from its superview. The host then keeps its table views. Tests should check that a touched row's popup shows up in the drawn image, that sections without a table view or with no popups draw as before, and that the table view has no superview after drawing.